When a file has no repeated keys, the duplicate check still asks the fingerprint counts about every single key, which is wasted work. I want a cheap way to know up front that no key is stored more than once. The existing fingerprint test should also confirm that this overall figure never undercounts any key.

Today ImpressoesChaves keeps, per slot, a fingerprint with a saturating count in the low two bits, so contagem() can answer "how many rows with this key" without ever going below the true count (capped at 3). Nothing summarises the counts of the table as a whole, so a caller must probe key by key even when every count is 1. The cheapest summary is a running maximum, updated in inserir() after the slot's count is bumped, read through maiorContagem(). It never goes down. Growth in redistribuir() moves slots without changing their counts, so the maximum stays valid across it.

In the existing randomized test, with its inserts and growths, I add one check beside the per-key one: maiorContagem() is at least contagem(v) for every key probed, including keys never stored (count 0). That pins down that the maximum bounds every key's count, which is what the no-repeats shortcut relies on.